When a page is encoded with both pixels and a mask, a photometric code that is neither a colour code nor the mask-only code is not refused up front. An unknown code beside a mask should be rejected with the same "Unknown photometric!" invalid-parameter error that other paths give. The encoder should stay usable after that refusal.

In encodePage, after the mask stride check, colourPixels is set from pixels together with isColourPhotometric(photometric). A code like 7 beside a mask just makes colourPixels false, so the page probably goes on as if the pixels were mask data, with no error. Colour codes run 0..3, and a page given only as a mask uses -1. The unnamed -1 needs a name, kPhotometricMaskOnly, so the new check reads clearly. My plan is to reject early: when pixels is non-null and photometric is neither the mask-only code nor a colour code, call throwUnknownPhotometric(kFunction). That reuses the existing helper, which probably produces the message other cases already expect.

Doing this before colourPixels is computed keeps the later stride logic from ever seeing an invalid code. A null pixels pointer is left alone because then the photometric code plays no part. Any other place that still passes a bare -1 should probably be moved to the constant, but that needs a look. The test calls encodePage with code 7, colour pixels and a packed mask in mode 3, and expects errInvalidParam with "Unknown photometric!". It sits in the table whose test name says the encoder keeps working after a refusal.